The client and the server each spell out the link protocol on their own. The client passes status text, command words and answer/fail events at every call site, and the server matches prefixes by hand. Both sides should read the commands, status texts, steps and reply meanings from one shared definition, so the two cannot drift apart.

In DoLogin, when a line device sends a logon, the call to aTryCommand passes five things by hand: the "Logging on to server..." text, LogonAccepted as the answer event, Login as the fail step, LogonFailed as the fail event, and None/None for success. DoFile, beginAttempt and requestDirList do the same for RESULT, PUT/GET and DIR. yReplyComplete keeps a separate per-step switch that maps YES/NO/OK to events again. So the same facts sit in several places on the client and once more in the host's prefix matching, and they can get out of step. I'm moving to one table of link commands keyed by verb. aTryCommand takes the verb plus the built command text and derives the status text, answer event and fail step/event from the command's row. The logon call then shrinks to the verb and LogonCommand(...).

The status text now comes from the row, or falls back to the command text when the row has none. That fallback probably matters for PUT/GET, which used the command itself before. A success step and event are no longer passed and are always None. The logon path used None/None already, so that part stays the same. Tests should check that logon still reaches LogonAccepted on a YES and LogonFailed on a NO or no answer. They should also check that the trial still retries, and that the status text shown matches the row.